A search can hold large sets of keys in memory that the memory bounds do not see. These are the deleted keys of each findex, the replaced keys of each companion in a chain, and the sets built from them to drop stale rows. The per-search and server-wide byte limits can therefore be overrun by a search with big key files. These sets should count against the bounds for as long as they live, and a search that would exceed a limit should fail with the usual limit error. Results otherwise must stay the same.

Today the search reads deleted keys into a `std::vector<std::vector<int32_t>>` and each chain part's replaced keys into a plain `std::vector<int32_t>`. None of it is charged to the memory budget. `DropReplacedRows` then makes things worse. It walks the parts backwards, keeping `later`, the union of keys replaced by the parts after the current one in the same chain. It assigns `dropped[part] = later`, which is a full copy for every part. In a long chain where most parts replace nothing, each part still gets its own copy of an ever-growing set. That is memory the budget never hears about, and it can be roughly quadratic in the chain.

The key files are read elsewhere, and `ReadDel` and `ReadReplacedKeys` are moving to fill a key list that carries the keys together with a budget hold taken before the read. So on this side `CChainPart::replaced` and the `deleted` vector become `CGiKeyList`. Their holds then live exactly as long as the search keeps the keys. The uses read through `.keys`: the empty check, the trace count and the `Exclude` call for deleted keys, and the merge in `DropReplacedRows`. The call sites that fill `parts` and `deleted` need a look to be sure they pass the lists straight to the readers. The readers' comment says a refused list is left empty and the budget's error propagates, so nothing here has to catch it.

For `DropReplacedRows`, charging each per-part copy would keep the waste and just make it fail sooner. Instead I keep each distinct union once in a `unions` vector and store only an index per part in `dropped`. Index 0 is an empty set, so `later` resets to 0 at a chain boundary and parts with nothing to drop share it. A new union is built only when a part actually has replaced keys. The new set is merged from `unions[later]` and that part's keys, pushed, and `later` becomes its index. Parts without replaced keys reuse the current index, so nothing is copied for them.

Each new union gets a `CMemoryBudget::Hold` sized at `before.size() + replaced.size()` times `sizeof(int32_t)`. This is the most `set_union` can produce. I take the hold before the merge and reserve that capacity, so the charge is never below what is allocated, and a refusal happens before the allocation. I keep the holds in a `std::deque`, which probably matters because `emplace_back` on a deque does not move existing elements, and the holds stay alive until the function returns. They are released together with `unions`. The row loop then reads `unions[dropped[part]]`, and its logic is otherwise untouched.

The edge cases follow from this. A chain with no replaced keys at all never allocates beyond the empty set and takes no hold. The last part of each chain always gets index 0. Overlapping replaced sets are charged at their upper bound, not their merged size, which overcounts slightly but never undercounts.

Tests should pin down two things. First, a search whose key lists or unions exceed `SearchMaxBytes` raises the limit error with the expected refusal text, and so does the server-wide setting. Second, the same search under a roomier limit returns the same rows as before, with stale rows still dropped across chain parts and deleted keys still excluded. The ordered-result copy in the sort code gets charged in the same way alongside this, and its test sits with these.